Pasting a length into the grid's length column in the form a cell displays it, number plus unit such as "2.50 m", should store exactly that number as a plain value. Today it probably does not become a plain 2.5 in every case. Copy-and-paste between cells needs to give back the same number, with no message.

In COrmiGridCtrl::TypedText, a text that is not a plain decimal goes through ReadShownNumber. Only if that succeeds is the unit stripped with WithoutShownUnit. After that, ReadDecimalText decides whether the cell holds a number or goes down the expression path with the variable store. So two helpers decide the same thing: ReadShownNumber decides whether to strip, and ReadDecimalText decides whether the result is a number. If they disagree, a shown value like "2.50 m" probably fails to come back as a plain number. I'd rather not adjust ReadShownNumber. I'll strip the shown unit first and ask ReadDecimalText about the stripped text. That is the same test applied right after, so the decision and its use can't drift apart.

A plain decimal is read as before and keeps its text. Text that fails both as typed and after stripping stays as typed and reaches the formula path unchanged. The test pastes "2.50 m" into the third length. It checks that lengths[2] holds 2.5, that m_bNumber is set, and that no message box appears. I'll also note on the read-only sum check that 6.70 is 3.2 plus 3.5.